Several console programs each carry their own loop that reads a line, parses it free-format, and checks that the first value or values are present before accepting it. The checks drift apart: some test finiteness, some test the count, some compare each slot by hand. The Fortran Ew.d style exponent output also lives inside one program, though others need it. I want one shared way to take the first real, the first integer or the first n reals from a line, and one shared exponent formatter, so prompts and printed numbers behave the same in every program.

Today each caller repeats the same steps. It calls parse_reals or parse_ints, checks that the call succeeded, checks the vector is long enough, and checks every wanted slot for a value before unwrapping. The legend prompt in ELEPOS tests four slots by hand. ask_integers tests its slots with std::all_of, and ask_real adds an isfinite test. The logic is the same each time, but every copy is a chance to get it wrong. So I am putting first_real, first_int and first_reals next to parse_reals and parse_ints. Each returns nullopt when the line does not parse, is too short, or has a null slot. Returning an optional fits a retry helper that takes a line and yields a value or nothing. The ELEPOS legend prompt can pass first_reals(line, 4) straight through. Extra conditions such as finiteness stay with the caller, as in ask_real.

exponent_form moves out of the flux program into the shared formatting code, so other programs can print Ew.d fields. I build it on printf's %e. With d − 1 fractional digits, %e gives the same d significant digits and rounds them the same way. Shifting the point one place left means adding one to the exponent. This also handles carries for free: 9.99996 with d = 5 becomes 1.0000e+01, which I turn into 0.10000E+02. Zero skips printf and keeps exponent 0. NaN and the infinities print as words.

For edge cases, I clamp d to 1..30 with std::clamp, which needs <algorithm>. For d = 1 there are no digits after the first one to take. When the field is too narrow, I let it grow rather than fill it with asterisks. An exponent of three digits keeps its "E". The header comment must say all of this. The callers in the other programs switch over, and the old local copy and the local axis_step go away.

Tests should pin down the following. For first_reals: a null slot, a short line and an empty line each give nullopt. For exponent_form: the rounding carry, zero, a negative value, a three-digit exponent, padding to w, no truncation below w, and d clamped at both ends.